The test and benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order, long lines run past the column limit, and argument lists wrap inconsistently. This makes diffs noisy and forces reviewers to hand-correct style. The sources should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this persistence test file the include block is out of order. The log capture header sits at the top of the block, and the daily-priorities, focus-history and focus-recovery store headers are scattered among the other persistence headers. A sorted pass puts the platform/persistence headers in alphabetical order, followed by the tests/support headers, with log_capture placed before temp_folder. In the focus history load test, the FocusHistoryEntry construction inside push_back wraps with the .toJson() call dangling on its own line. The formatter instead wants the argument broken right after the opening parenthesis.

I'm applying the formatter's output rather than hand-tuning each file, because the same drift shows up across the other tests and benchmarks. Examples include Visit aggregate initialisers, chained BENCHMARK calls, and Qt headers that need regrouping with the standard headers. Hand edits would just drift again. Reordering includes can expose a header that relied on an earlier include. These headers are probably self-contained, but the build has to confirm it. No new test is needed. The existing suites compiling and passing unchanged is the check, along with the formatter reporting no further changes.